Trial searches that score many candidate rally logs against one stock basket can only get the net compound profit by calling the full basic trading results routine. That routine also builds the results text, fills CSV rows and works from the process-wide log, and it reads every member's price again for every rally of every trial. This is slow and has side effects a search should not have. I want a way to price a trial log over the current basket that returns the same compound profit figure without any of those side effects. It should stay fast when the same buy and sell day pairs come up again.

Today `BasketRallyProfit` walks every stock in the buffer. For each member flagged by `BasketFlag`, it reads the buy and sell prices through `CoordGetSingle` and adds up `RallyProfitPercent` with `defCommission`. It returns the sum divided by the member count, or 0 when the basket is empty. `CalcBasicTradingResults` builds its compound figure from those averages, then writes the CSV, sets `TradingResultsText` and leaves a summary row. A search loop that calls it per trial pays for the cell reads and the output every time. It also ends up sharing global state it should not touch.

I will add a separate pricer that takes a snapshot at construction. It stores the members' prices for the days firstDay through the smaller of lastDay and `CoordDim`, plus the commission, the basket membership and the last loaded day. The prices go in one day-major float vector, so a day's members sit next to each other and one pair costs two short linear scans. Each (buy, sell) average is cached in a map keyed by the buy day shifted left 16 bits and or'd with the sell day. Days probably fit in 16 bits, since elsewhere day positions go through `toInt16`, but I should confirm nothing can exceed that, because larger days would collide. Reading cells up front also means an unreadable price cell raises its error once, at construction, and not in the middle of a search. I considered just giving `BasketRallyProfit` a cache. I rejected that because it would still read live state that a caller could change between trials, and the snapshot makes the inputs fixed.

The figure has to match exactly what `CalcBasicTradingResults` returns. So I will pull the division into a shared `AverageProfit` helper that both paths use. The pricer sums in member order in double, just as `BasketRallyProfit` does, so the rounding is identical. The compounding goes through `CompoundStep` from a float 0. In `CompoundProfit`, each sell day is clipped to the last loaded day. I am assuming this matches how the existing routine treats a sell beyond the data, and that still needs a look before I rely on it.

Edge cases matter here. If lastDay clips below firstDay, the snapshot is empty and any rally then throws `SubscriptRangeError`. A buy or sell day outside the snapshot throws with a message that names both days and the priced range, and it never reads past the vector. An empty basket gives 0 for every pair through `AverageProfit`, as before. The header needs the class declaration and its includes, including `RallyLog.h`, and this file needs `Errors.h`. The search callers that will use the pricer still need to be wired up.

Tests should check that the pricer's result equals `CalcBasicTradingResults` for the same log and basket, including a rally whose sell day lies past the loaded data. A repeated pair should return the cached value unchanged. Out-of-range days and an inverted range should throw `SubscriptRangeError`. An empty basket should yield 0. Changing the commission or basket after construction should not affect the result.